When several rows in a project share a file name, one of them can be given settings of its own, such as its destination folder. If the other rows with that name are later removed, the remaining row falls back to the settings stored under its bare name, and its own settings stop applying. Removing a row, or the folder or group that holds it, also leaves those settings behind in the project preferences. A row's own settings should keep applying to it after its namesakes go, and should be removed together with the row.

Right now `RowInfoKey` checks `RowNameShared` first. If the name is not shared, it returns `FileInfoKey(RowName(node))`, and it only works out the row's own key (`RowOwnInfoKey`, or that key with `#` and the item index for the later duplicate) while the name is still shared. Once the other rows with that name are removed, the name stops being shared, and the key goes back to the name-level one. Whatever was stored under the own key is no longer found. So the lookup order itself is the cause. The fix is to ask `projectPreferences` before the sharing test whether it already holds the indexed own key or the plain own key, and to return whichever exists. I only build the indexed form when it fits in 255 characters, since it has to become a `Str255`. Once nothing is stored under either key, the behaviour falls back to what it is today.

Removal needs its own handling. The browser's release hook probably takes the settings keyed by name, but it does not know about own keys. So `RemoveItem` has to gather the own keys before `BrackenrowRemoveItem`, because afterwards the rows and their parent links are gone, and delete them from `projectPreferences` afterwards. I'll add a helper for this. For a single file row it takes that row. For a folder or group it goes through the items of the Sources and Resources groups and walks each item's parents up to see whether the removed node is an ancestor. It leaves out any key equal to the name-level `FileInfoKey`, because that key belongs to everyone with the name and the hook deals with it.

The test should give a directory to "über uns/index.html" and then remove the other two `index.html` rows. It then checks that `FileDestination` still reports "de" and that the own key is still stored. Finally it removes the parent folder row and checks that the key is gone.